Converted titles come out squeezed or stretched when the user's aspect setting disagrees with the disc's own shape. For example, a 4:3 title is forced to 16:9. Output should follow the aspect the disc states. The setting should apply only when the disc states none.

Right now ConvertItem sets job.aspect_text purely from settings_.aspect_index, choosing kAspects[0] when the index is 0 and kAspects[1] otherwise. The disc is never consulted. The frame server hands over square pixels at the title's own shape, so declaring any other aspect distorts the picture. The fix is to carry the disc's stated display aspect ("4:3" or "16:9") through SourceDetails. SourceList::add_title fills it from TitleInfo's display_aspect. ConvertItem then prefers it, falling back to the setting only when the string is empty.

I could drop the setting entirely. But discs that state no aspect still need a choice, so the fallback stays. The aspect text is used unchecked, so it relies on TitleInfo only ever producing those two forms; I'd want to confirm that where TitleInfo is filled. An end-to-end test should run dorvane-cli convert on generated discs with an aspect setting that disagrees with the title. It should then probe the output's sample aspect ratio and dimensions to confirm the picture keeps the title's shape.